Trace calls across the agent pass bare numeric levels such as 0 and 3. Readers have to guess what each number means, and call sites drift apart. Every call, including those in CCombinedEvent::PostEvents, should state its severity by a named level so the logging intent reads clearly.

In CCombinedEvent::PostEvents every Trace call passes 0 as its level. That covers the empty-stack early return, the "try to send" note, the size report after SendEvent, and the SendEvent failure message. Elsewhere in the codebase the same cleanup maps 0 to kTraceProgress and 3 to kTraceFailure. Here I give all four calls kTraceProgress, because that is the literal equivalent of 0. This includes the failure branch. Raising that one to kTraceFailure would change its severity, and I'm keeping behaviour identical, so that belongs in a separate decision. The empty-stack message gets rewrapped to fit the line-length limit.

The constant has to be reachable from this file, probably through the same trace header the other files use, and I should check that its value really is 0. If it is, nothing observable changes: the same messages go out at the same level. No dedicated test is needed beyond confirming that the build succeeds and that trace output is unchanged.